The dynamic- and static-size element iterators manage their list or array reference by hand, separately from the shared element-field holder. They should hold it the shared way, so that when they replace or drop it, the same release order and teardown apply as for every other element field.

Today `SetList` on `DynamicSizeElementIteratorImp` does its own work: it AddRefs the new list, stores it in the raw `m_list`, then calls `ReleaseField` on the previous one. `SetArray` on the static iterator does the same. `ElementField::Set` already exists for this, but its order differs. It AddRefs, then calls `Clear()` on the old element while it is still the field's, and only then assigns the new one. If I simply swapped the iterators over, a list whose teardown re-enters the iterator would see a different field than it does now. So I make `Set` exchange the new pointer in first and release the previous one afterwards. That matches the hand-written order and becomes the rule for all fields. I need to check that `std::exchange` has `<utility>` available.

The AddRef still comes first, so setting the same list again keeps it alive, and setting null just releases. In `First`, `Last`, `Append`, `Insert`, `Remove` and `Clear`, the `m_list != nullptr` and `m_list == nullptr` tests become tests of the field itself. `GetList` returns `Get()`. I should confirm that `ElementField` offers a bool test and `->`. I also need to check how the iterators' destructors released the raw pointer before, so the field's own cleanup neither doubles that release nor drops it. Tests should cover setting the same list twice, replacing a list whose teardown calls back into the iterator, and destroying the iterator while it holds a list.